Cassette recordings can only be read back from RIFF/WAVE files of a handful of PCM formats, and the signal can only be written as WAV. Users with FLAC, AIFF, OGG or other sound files cannot use them. The tape tools should read common sound formats, and refusals should explain clearly why a file is not a usable sound recording.

Today the decoder parses RIFF/WAVE by hand. It reads little-endian header fields and looks for the data chunk, and it refuses with reasons such as NotWav, Damaged and SampleFormat. Messages name "RIFF", "format chunk" or "unsupported sample format". I am moving reading and writing to libsndfile. A shared audio-file layer then serves both decoding and the writer, which becomes SignalFile with a container choice. I prefer this to growing the hand parser into FLAC and OGG. Once the library reads the file, the refusals reduce to NotAudio, which carries libsndfile's own reason, plus Channels and SampleRate.

The from-wav tool test pins down what a user sees on a non-audio file. It no longer looks for "RIFF". It checks the new prefix "not a sound recording: ", and it still expects exit status 2. The channel test also needs a consistent block-align byte, probably because libsndfile checks it.